When the server reports an API version that this app does not match, the splash screen should show a version mismatch pop-up that behaves like the app's other pop-ups. It should be logged, appear on the main queue, and offer a single "Reset Service URL" button that opens settings for a reset.

Today `showVersionMismatch` fills the `<APP_VERSION>` and `<API_VERSION>` placeholders in the localized message. It then hands the title, message, an empty no-title and "Reset Service URL" to `showVersionMismatchPopup`, with single-button on and dismiss-on-yes off. Its handler only acts on a true answer and locks a weak reference before calling `openSettingsForReset`. I want this pop-up to be presented the same way as the others, so I am adding a presenter beside `presentSubmitFailurePopup` that follows its naming. The splash screen will then call that presenter with the same arguments and callback.

The presenter logs a screen view and a user event under "VersionMismatchPopup". It checks for a null owner on the main queue and builds the pop-up with `kAppUpdatePopupTag`. An empty or missing button title falls back to "Yes" or "No". `dismissOnYes` is ignored because this layout's Yes always removes the pop-up. A test should check that only one button appears, that tapping it opens settings, and that nothing happens once the splash screen has been freed.